The "most retried serials" part of the record summary runs slowly on large record stores, even when the filter, or the attempt ≥ 2 condition itself, leaves only a handful of rows. It should answer about as quickly as the other summary queries, so that summarizing stays responsive as the table grows.

Summarize builds the retried list with a SELECT of serial and max(attempt) from records, using the filter's WHERE plus "attempt >= 2", then GROUP BY serial, ORDER BY 2 DESC, 1, and a LIMIT of kRetriedShown. SQLite likes to satisfy a GROUP BY by walking an index on the grouped column. So it probably picks an index on serial and scans every record in serial order, testing the WHERE on each row. It then ignores an index that would narrow the rows to the few with attempt ≥ 2, or to the start/station range of the filter.

Writing the grouping term as +serial keeps the same meaning, but the unary plus stops that expression from matching the serial index. The planner then picks its index from the WHERE and sorts the small remainder into groups. The unary plus is a smaller fix than an INDEXED BY or NOT INDEXED clause, which would depend on index names or take indexes away from the WHERE too. It works whichever filter is active. I add a comment, because the plus looks like a typo. The results and their ordering stay the same, so a test should check that the retried list still comes out ordered by max attempt descending and then by serial. If the test harness can read EXPLAIN QUERY PLAN, it could also check that the serial index is not the one scanned.